Checking a record with many repeated group elements is slow. Every access to an element topic of a topic array goes through building an index list, validating it and looking it up in the element map, even when the same one-dimensional element was fetched a moment ago. Every size query on a group resolves the group's path in the data record again. These costs repeat for each field of each element, so check time grows with record size. Results must stay exactly the same; only repeated work should go away.

Today TopicArrayBase::getElementTopic always calls buildIndexList, checks the list with Util::isValidElementAccess, looks up the key in elements_ and only then creates a new element from prototype_. getSize builds the index list and hands it to getSizeFor with the context's data record, which resolves the group's path every time. Elements are owned by the array and keep a stable address once created, and a record's path table only changes when its layout stamp changes, so both lookups can be remembered.

For elements I keep a by_index_ vector beside the map, filled only for one-dimensional lists (list[1] == -1) and only below kMaxDirectIndex, so a stray huge index cannot blow up memory; such indices simply keep using the map. The fast path needs count == 1, a non-null, non-negative index within the vector, and a filled slot; anything else falls through to the old path, including the validity check. I resize the vector before emplacing into elements_, so a failed resize leaves the map untouched and the unique_ptr frees the element, and I set the slot only after release. For getSize I follow the binding Field already uses: remember bound_record_, bound_layout_stamp_ and bound_path_id_, rebind when either changes, and return 0 for a null record, a missing type descriptor or an unknown path, then ask the record's getGroupSize directly. Whether that matches getSizeFor exactly for those corner cases still needs a look. The header needs the new members and the constant, and the data record header is now required here.

Tests should pin that repeated element access returns the same pointer, that indices beyond the cap or of several dimensions still work, that getSize follows a record swap or a layout change, and that a missing record or path yields 0.